The search and scan commands each build their JSON output by hand: the per-entry lines and the closing summary object with type, items and unreadable_sectors. That duplication lets the two commands drift apart. I want both commands to emit identical line formats from one shared place, so their JSON stays consistent.

Right now printHit in the search command wraps entryJson in putJsonLine. Scan's printItem does the same. Both commands also build an nlohmann::json summary inline with type "summary", the item count and the unreadable sector count, and then puts its dump. The two summary literals differ only in formatting and in the expressions they pass for the two counts, so sooner or later someone will edit one and not the other. I'll fold each pattern into a shared helper, putEntryJson and putSummaryJson, probably living next to entryJson in cli/EntryJson.h. That way neither command touches nlohmann directly, and scan can drop its json include.

The helpers have to keep the exact key names, their order and the one-object-per-line output. Otherwise consumers of --json break. The summary's items argument differs by command: one passes a size_t hit count, the other passes items. I'll need to check what type scan's items is so the helper's parameter fits both. A test should compare the JSON lines from search and scan, entries and the summary alike, against the strings they print today.